The rules of the scenario record format, such as which type codes mean a short platform, a terminus or a named point, and constants like the falling-change offset correction, are copied across several readers and writers. They should be defined once and shared so the copies cannot drift apart.

This file keeps its own copy of several format facts. The named points begin at type 25 (kFirstPointType). Types 5 and 6 are short platforms (is_short_platform_type), and types 7 and 8 are termini (is_terminus_type). Other files do the same with their own facts. The 100 m falling-offset correction is defined separately in two places, and the slowdown warning threshold and distance sit privately in another. I am pulling all of these into one shared header of format rules that every user includes, rather than having one module export them to the others. That keeps the dependency on the format itself and not on some unrelated translation unit.

Here I only drop the local definitions and include the shared header. The shared versions probably need the same names and the same semantics, so the call sites further down compile unchanged. kStationMargin_m and kStationGap_m stay local, because they are this file's own placement rules and not record-format facts. A test should pin down the type boundaries: 5 and 6 are short platforms, 7 and 8 are termini, 24 is not a point and 25 is. It should also check that station areas come out exactly as before.